Fault injection in the rack simulator can only be set per module, so a test cannot make one module drop or misbehave on a single function code while answering others normally. Request handlers also reach straight into a flat module struct. Faults should be selectable per function code, and handlers should see the faults that apply to the request being served.

Today every handler takes a bare Module&. Discovery reads the broadcast-only flag from m.faults, and the drop decision in Rack::serve runs on the whole module. Identity fields such as name, number, hw, kind and ip sit directly on Module next to fault and base-slot state. Because of that, a handler has no notion of which fault set governs the current function code. I am moving the handler signature to a Context that carries the rack, the module, the faults already resolved for this code, and the clock and file store. serve resolves faults_for(code) once and uses that same object for the drop check and for the handler. Passing that Faults in separately is better than having each handler look it up again, because lookups in two places could disagree. In this file, on_query and on_query_data hand ctx.faults to discovery_answer, and on_query_data reads the name and number through m.identity. on_identity only needs a const Module.

Everything else has to follow: the handler table type, execute's declaration, the IO handlers, and anywhere that still reads the old flat fields. Any per-function rng_state also has to be seeded in add_module, as the module-wide one is. A test should cover three cases. First, broadcast_only set only for the discovery function code shows up in that code's answer byte. Second, drops configured for one code leave other codes answered. Third, discovery by number and by name still log the identity values.